Deep links and the sign-in callback only ever use the "velmora-desktop" scheme. A build set up with a different scheme, such as a staging build, still accepts "velmora-desktop" links and tells the sign-in server to call back there, so its sign-ins land in the wrong program. Each build should treat only its own configured schemes as its links, both when a link is opened and when one arrives in a second launch's arguments, and should build its callback URL from that scheme. If start-up is missing a state object or service that link handling needs, it should fail with that missing line.

Right now `deeplink::route(app, link)` and `deeplink::setup(app)` take only the application and look up what they need from the registries when they are called: the `NativeAuth` state, the deep-link service, HTTPS and cookies. That is why the fixture fills `app.registry` and `app.service_registry` before each test. The scheme is fixed at "velmora-desktop". The callback URL that goes into `authorize_url` and `magic_link_request_body` is probably a constant derived from that scheme. Nothing carries the scheme as a value, so a staging build has no way to say that its links look different.

I will pass dependencies in rather than looking them up. A deep-link context holds the app, the deep-link service, a native-auth context and the list of schemes. The native-auth context holds the runtime, the clock, the auth state, HTTPS, cookies, an external-open helper built from an `ExternalOpenLimit`, and the callback URL. That URL comes from `native_auth::callback_url_for(scheme)`, so scheme and callback cannot drift apart. I could keep the registry lookups and only add a scheme parameter, but then a missing service would still show up only when a link arrives. Resolving everything once at start-up lets assembly fail with a "missing state: NativeAuth" or "missing service: deep links" line. The start-up tests need the new lines for Configuration, NativeAuth, https, cookies, clipboard, keyboard, deep links and updates. The sign-in tests need their own context, and every `authorize_url` and `magic_link_request_body` call needs the callback as an argument, including in the property checks.

Second-launch argument handling currently runs inside `startup::single_instance_handler`, so the deep-link test has to assemble every feature to exercise it. I will move the link part into a deep-link function that takes the context and the argument vector. The deep-link test can then check only that. The extra "show", "unminimize", "set_focus" that the start-up handler adds belongs in the start-up tests. In this test, only the accepted callback's "show", "set_focus" remains.

Argument routing has to skip anything that is not exactly a link of one of our schemes, and skip it without a log line. That covers the program path, "--new-window", an upper-case "VELMORA-DESKTOP://" argument, one with a leading space, and an "https://auth/callback?code=…" argument that only looks like a callback. Order must stay the same: the callback gives the "no flow" line, then "velmora-desktop://x" gives the ignored line. `route`, in contrast, logs the "ignored" line for a link it receives with a foreign scheme. This matches the expectations I want to write.

The tests need to pin down several things. Setting `context.schemes` to {"velmora-staging"} makes a "velmora-desktop" callback passed to `route` come out as ignored, while a staging callback with a valid code reaches the "no flow" path. In `route_arguments` the desktop callback is dropped silently, and "velmora-staging://x" is ignored. The existing well-formed-code table, the redeem-with-flow test and the launch-then-opened ordering test should pass unchanged except for taking the context.

`SetupSucceedsWithoutLaunchLinks` currently sets `launch_error` and then resets `launch`. I will reduce it to one `setup(context)` call on the default fake. The case where the launch-link query fails probably still deserves a test somewhere, and I need to check whether the fake's defaults still cover it.